The engine router exposes only part of the Airdock and Studio APIs. Apps can fly, test, launch and ground a bot, and can create a studio job. They cannot read the Airdock overview, or list, read, save or delete a bot. They cannot check a plan, read a bot's versions, manage its knowledge documents or manage vault secrets. On the Studio side they cannot see job status, list models or voices, play a voice sample, cancel a waiting job, ask which image model an agent would use, make an agent's picture, or speak a line. All of these should be reachable, and bot plans and knowledge documents larger than the default body size should be accepted.

Today the router registers each endpoint with r.get, r.post, r.put or r.del. Each registration uses a lambda that captures the shared AppState and forwards the request to a handler in an api namespace. Near the end, r.body_limit raises the allowed size for particular patterns, and the whole router is then wrapped by guarded(). Under /engine/v1/airdock only the fly, test, launch and grounding routes are wired. Under /engine/v1/studio only POST jobs is wired. The read and edit side of Airdock and almost all of Studio have no route, so apps get nothing for those paths.

The studio handlers are declared in the studio_api header: studio_status, list_models, list_voices, voice_sample, agent_image_model, cancel_job, agent_image and speech. I wire them in the same style as the routes around them. I see no reason for a separate registration helper when every neighbouring route is a one-line forward. The Airdock handlers live in airdock_api. I include airdock_routes.hpp because it probably declares the overview, bot, version, knowledge and vault handlers and the kPlanBodyLimit and kKnowledgeBodyLimit constants. I still need to confirm which header declares which names.

I place the Airdock read and edit routes just before the flying routes, under their own comment, so the section reads as the overview and bots first, then their knowledge and the vault, then flying. Paths carry placeholders: {id} for the bot, {version} for a saved version and {name} for a knowledge document or secret. The vault sits at /engine/v1/vault rather than under airdock, because secrets are not tied to one bot. GET /engine/v1/airdock/bots/{id}, PUT and DELETE share one pattern and differ only by method. In the same way, GET and POST /engine/v1/studio/agent-image share a path: GET answers which model an agent's picture of a given quality would use, and POST makes the picture. DELETE on /engine/v1/studio/jobs/{id} takes back a waiting job, next to the existing POST that creates one.

Bot plans and knowledge documents can exceed the default body size. PUT bots/{id} and POST validate both carry a plan, so both get kPlanBodyLimit. PUT on knowledge/{name} gets kKnowledgeBodyLimit. The limit on bots/{id} also covers its GET and DELETE, which carry no body, so that is harmless. I need to check that body_limit matches the pattern exactly. If it matched by prefix, the plan limit could reach bots/{id}/knowledge/{name} or the flying routes. Vault secrets and speech requests are small, so I leave them at the default. The speech handler already bounds its text to kMaxLineChars.

All new routes go through guarded(), so they get the same gate as the existing ones and no extra wrapping is needed. The studio_api header also gains helpers such as failure_answer, record_media_credits and save_copy, and another header gains pick_image_model. Those belong to the handlers, not the router, and nothing here calls them directly.

A test should check that each new path and method reaches its handler, and that the shared-path pairs split correctly: GET, PUT and DELETE on bots/{id}, and GET and POST on studio/agent-image. It should check that a plan body above the default limit but within kPlanBodyLimit is accepted on validate and on PUT bots/{id}, and rejected above that limit. It should make the same check for knowledge documents against kKnowledgeBodyLimit. Finally, it should confirm that the earlier routes, such as fly and POST studio/jobs, still answer as before.